A font can be built today only from an image that is already loaded, and it cannot be tinted, faded or given a blend mode. Fonts should load straight from a BMP or PNG strip on disk and accept colour modulation, alpha modulation and blend mode. This should work the way tiles and sprites do, so text can be coloured without managing images by hand.

Today, loadFromImage with take == 1 renames the taken image through images->setName and then sets its owner to IO_FONT. Tiles and sprites are getting load-from-file and colour/alpha/blend setters built on shared helpers: takeImageFromFile, setImageColorMod, setImageAlphaMod and setImageBlendMode. I want Font to match. loadFromFile hands the loaded id to loadFromImage(id, 1). If that fails, the helper closes the image whichever owner it has, so nothing is left behind. The three setters forward to the helpers, and they return false when the font has no image or the blend mode is unknown.

Renaming is moving to an owner-aware renameByOwner. A freshly loaded image belongs to the application, so the take path should call renameByOwner with IO_APPLICATION instead of setName and keep -252 as its failure code. Tests should check three things. A bad path or a failed loadFromImage must leave no image in the manager. The setters must reach the image and return false without one. A font made on a child image should tint only itself.